This checker decides for itself whether a projectile hides the cannon and whether two overlapping projectiles lie "deep". Other gameplay code may judge the same things in its own way. I want one shared definition of both rules, so that the checker and the game cannot drift apart on what counts as hiding or deep overlap.

Right now the per-frame tracker calls map.CoversCannon(a) to count how many frames each serial hides the cannon. For pairs of projectiles with positive depth, it compares depth against kDeepShare times the smaller of a.size and b.size to decide whether the overlap is deep. That threshold exists only here, so if the muzzle or overlap rules change elsewhere, this check silently measures something different. I'll route both decisions through a Rules namespace in gameplay/muzzle_rules.h: Rules::CoversCannon(map, a) and Rules::LieDeep(a, b). The frame_rules header already suggests gameplay rules belong in that layer, not on the map object or in a local constant.

LieDeep has to get the strict greater-than and the min-of-sizes factor exactly right. The caller still only asks it once depth > 0, so the function should probably work out the overlap itself and not take depth as an argument. The existing CoversCannon on the map, and kDeepShare, need a look to see whether they move or get removed. Tests should cover depth exactly at the threshold (not deep), just above it (deep), and pairs of unequal sizes.